A program file whose name is not valid UTF-8 cannot be opened from the command line. Such names also reach the grading report and terminal output exactly as written, control characters included. They should open normally and be shown in a readable, escaped form.

Right now main takes its arguments from QCoreApplication::arguments(). That decodes argv as text, so a file name whose bytes are not UTF-8 loses information and no longer names the file on disk. I want to build the argument list from argv myself, converting each entry with korvane::argumentText from program/filename.h, so that the path survives the round trip. The alternative is to keep arguments() and repair paths later, but by then the bytes are already gone. In grade, the same string currently serves as both submission.path and submission.name. I'll split them: the path stays exact for opening the file, and the name becomes korvane::shownName(path), with control characters escaped as \xNN, for display.

Other places change along with this. The CSV report's field also passes its text through shownName. readProgram in the options code also changes how it sets program.name, and its body still needs a look. A test should check that a non-UTF-8 file name opens and grades, and that a name containing control characters shows up escaped in the report.